Tests on the virtual board can open nodes and send raw requests, but they cannot easily set a sub-device pad's active format the way a real pipeline's set-up does. Multi-planar capture work needs this, so tests can configure the media pipeline first.

The MediaBoard test helper can open a node and send any ioctl through its templated Request, which returns 0 or errno. Setting a sub-device pad format that way means every test builds the subdev format struct by hand, opens the node and remembers to close it. That is repetitive. It is also easy to get subtly wrong, for example by leaving `which` at TRY or leaving the field unset. The capture work now going in, multi-planar buffer types and exported DMA-buf buffers, probably needs pipelines whose sub-device pads are configured first.

I want one call that takes a node path, pad, media bus code, width and height. It sets the ACTIVE format on stream 0 with the field set to none, closes the descriptor and returns 0 or the errno. It has to use the project's own SubdevApi struct and request, so that header gets included. A test should check that a supported code and size return 0. It should also check that a format is visible to a later get or stream-on, and that an unsupported pad gives the expected errno.